On a normal desktop, fontconfig loads configuration such as 90-synthetic.conf. That file marks a face with no bold or italic as emboldened or sheared. Its answer then reports the weight and slant that were asked for. The font code needs to still treat such an answer as a plain face and synthesise bold and italic itself. A family that has a real bold must keep using that bold file. The test suite's private font configuration cannot pull in these desktop files today, so this case goes untested.

The test fixture's Configure builds a test::PrivateFontConfig that lists only the given font folders and a private cache folder. No system configuration files are read, so fontconfig never applies desktop rules such as 90-synthetic.conf. With such rules active, a match for a bold italic request on a regular-only face comes back with embolden set, and probably the matrix changed too. It also reports the asked weight and slant. Our check of whether the face really is bold or italic could then be fooled into skipping synthesis. The suite has no way to show this.

I will let PrivateFontConfig take a list of include files. Each one is written as an include element with ignore_missing set. Configure passes the list through, defaulting to empty so existing tests are unchanged. I prefer this to loading the whole system fonts.conf: that would pull in every system folder and local rule, and the results would depend on the machine. If the file is absent the new test skips, so it stays portable.

The test first checks that fontconfig really does answer with embolden for IPAGothic bold italic, which proves the rule is active. It then opens MS Gothic, which maps to IPA Gothic and has only a regular face, and expects both bold and italic to be synthesised. As a counter-check, DejaVu Sans bold must not be synthesised, and its face file must equal fontconfig's own match for the bold request. The font code itself may still need adjusting if this test fails.